Deleting an entry or exit document, or a variable distribution, writes an audit record to TblModificaciones. If that audit insert fails, the operation throws ErrorBaseDatos, but it is not established that nothing has already been deleted by then. A half-finished deletion would leave data inconsistent and the audit trail missing. When the audit write fails, the deletion must throw and the database must be exactly as it was before. Recetario modifications have the same requirement. Tests should pin this down so it cannot regress.

EliminarDocumento and EliminarDistribucionVariable remove rows from several tables and record an entry in TblModificaciones. The existing tests cover the normal paths, for example a two-row distribution removed once, or a fixed-balance distribution cleared without an audit entry. None of them checks what happens when the audit write itself fails. If the deletes run outside one transaction, or the audit insert comes after deletes that have already been committed, a failed audit leaves rows gone and no record of it. I still need to confirm that each function wraps all its writes in a single transaction that rolls back when any step throws.

To force the failure without changing production code, I'll create a TEMP trigger, BEFORE INSERT ON TblModificaciones, that runs RAISE(ABORT, 'falla'). This hits exactly the audit step and lets the earlier deletes run first, which is the case I care about. I prefer this to mocking the database layer because it tests the real SQL path and the real rollback.

The test takes a snapshot with Foto() after the trigger exists and before the call. It expects ErrorBaseDatos and then expects Foto() to be unchanged. For documents, I set up an entry and a later exit so ListarDocumentosEliminables returns something to delete. For distributions, I use Variable(3, ...). GuardarRecetarioModificado gets the same check with a source and program change. If any of these tests fails, the function needs its writes wrapped in one transaction.